When the check program cannot be started at all (it is missing, not executable, or busy while an upgrade replaces it), the watcher should not count that against the application. Heartbeats should carry on as the last real check left them. The watcher should warn once. If it lasts longer than the platform's window, it should say so as an error and show it in the metrics, so that a broken install is not silent.

The check ending reaches judgeCheck through a CheckEnd, and judgeCheck treats every ending as a verdict on the application. It also stamps record.lastAt on every ending. So a start failure during a package upgrade, where the binary is briefly being replaced, looks just like a failing check. It could stop heartbeats and get a healthy service restarted. I'll add an unstarted flag to CheckEnd so the runner can say the program never ran, with `how` explaining why. I'll also add a small unstarted block to WatchCore: since, loud, and the why text. That way the first failure is said as a warning that names what happens meanwhile in each state. A later one past windowNs is said once as an error and sets the figures due. In the healthy state I keep heartbeating, or defer it while awaiting. I won't count these endings, because counting would undo the whole point. Staying silent forever is not acceptable either.

record.lastAt moves out of the common path, so an unstarted ending does not pretend a check ran. A timeout still wins over unstarted. begin resets since to none. The metrics writer needs uncheckedTooLong to expose the loud condition. When a start works again, the recovery line is a notice if we had been loud and info otherwise. Tests should pin down four things: no failure is counted, heartbeats continue while healthy, the error comes exactly once past the window, and the state clears on the next successful start.